The editor can export the current screen as MZF, ASM, BIN or PNG. It has no way to export the animation frames the user sets up. Users want to write those frames out as an MZF program that runs on an MZ-700 at the speed set by the player's slider. The program should take the document's name, and the save dialog should propose the document's path with an .mzf extension.

If no frame is defined, or the chosen speed cannot be done on the MZ-700, the user should be told why before any file dialog appears. A file that cannot be written should be reported the same way saving reports it.

Today `ExportScreen` builds the dialog's proposed path inline. It takes `gDocumentFile.path`, removes the extension only when the last dot comes after the last slash, and appends the format's extension when the path is not empty. It then opens the dialog whose kind is computed from the format, calls `ExportScreenTo`, and on failure shows `IDS_CANNOT_SAVE` with the path under `IDS_ERROR_CAPTION`. `ExportScreenTo` builds the MZF name from `gDocumentFile.name` through `MzfNameOfFile`. The new animation export needs the same three things: the proposed path, the MZF name, and the failure message. Copying them a second time would let the two exports drift apart, so I am moving each one into a small helper in an anonymous namespace and having `ExportScreen` and `ExportScreenTo` call them. One small cleanup goes with it: the old code's `path.empty() ? L"" : path` does nothing, so it is dropped.

The bytes and any refusal text come from `MakeAnimationMzf` in the app layer. That function reads the player interval and the clear-marks choice, and it turns a refusal into a message: either no frames, or a delay outside what the MZ-700 can do. The shell function `ExportAnimationMzf` calls it first. If a refusal comes back, it shows the text and returns without opening any dialog, which is what the test checks with an empty `fileDialogKinds`. Only after that does it open the dialog with `FileDialog::ExportMzfAnimation`, proposing the document path with the MZF extension. It writes through `WriteFileSafely` and reports anything other than `Written` just as saving does. A read-only target must produce that message and leave the earlier file untouched.

I am adding a separate `ExportMzfAnimation` dialog kind instead of reusing `ExportMzf`. That way a test can tell the two exports apart, and `ChooseFile` maps the new kind back to the MZF filter. The new kind goes at the end of the enum so the arithmetic from `ExportMzf` to `ExportPng` still lines up. Elsewhere, the command, menu item, enabled state and the new `Ask` value are wired up, and whatever handles `Ask::ExportAnimation` on the shell side still needs a look to confirm it calls this function.

The test should check several things. The menu item is grayed while no frame exists, yet still reports the no-frames refusal when run directly. No dialog opens in that case. With two frames and the slider at 15, the written file matches `AnimationMzfImage("WALK", 64, ...)`. A read-only target is reported and left unchanged.